Callers that keep a list of text entries in user defaults, such as saved plot codes, can only read back a generic array and must check each entry themselves. They need one read that returns the list only when every entry is text, with a mixed or non-list value read as absent.

Today UserDefaults offers array(), which copies the stored PropertyList::Array under the mutex, and typed reads like boolValue and dictionary. A caller wanting strings must take that copy, walk it, and decide what to do with a number hiding among texts. The plot layout code that stores treatment-number lists probably wants exactly this. I'll add stringArray next to array() in the header, with a comment giving the rule, and include <vector>. It returns an optional vector of strings. It takes the lock once, looks the key up, and converts each entry straight from the stored value rather than copying the whole array first.

The edge cases are clear. An empty Array gives an empty list, not nothing. One integer among texts gives nothing, and so does a nested array. A plain String stored at the key is not promoted to a one-entry list. A missing key gives nothing. A test should cover each of these cases after reloadFromDisk, so the round trip through storage keeps entries as strings.